The desktop backend runs its own loop-level calls: processing pending events, waiting for events, the scoped send-wait object, and waking the main thread. The shared Windows model in common/ cannot drive them through the backend's device interface. That interface should cover these calls: pump native events, wait with a bound, idle, wake the message thread from any thread, and wait for sent messages only. The common message loop can then own the waiting logic once, for every backend. Repaints deferred during a send wait must still happen, and retired widgets must still be deleted at safe points.

Right now the pump exposes ProcessEvents and WaitForEvents. Both delete retired widgets before and after running Qt's processEvents, and WaitForEvents arms g_waitTimer when maxWaitMs is not negative. CSendWait is a scoped object that bumps g_sendWaitDepth. Its WaitOnce blocks on a non-input event with no bound. Its destructor, when the depth returns to zero, calls update on every widget queued through RepaintAfterSendWait. WakeMainThread wakes the stored dispatcher. The bus code builds its wait around CSendWait, with its own QTimer for the timeout. That means the waiting policy lives in the desktop backend instead of in the common loop.

I am moving these calls under plat::common as the device functions that common/Device.h declares. PumpNativeEvents and WaitNativeEvents keep the DeleteRetired bracketing. WakeMessageThread keeps the dispatcher wake. WaitForSentOnly takes over from CSendWait. It raises the depth only around a single wait that excludes user input, because input must stay with Qt, where a real widget would act on it at once. It now takes maxWaitMs, so the common loop can bound a send wait the same way as an ordinary one. A small ProcessWaiting helper shares the timer arm, the waiting processEvents and the timer stop between both waits. IdleWait waits at most 1 ms and returns true. What that return value means to the caller still needs a check against its contract.

The deferred repaint needs a new home. There is no scope object any more, and the common loop will probably call WaitForSentOnly repeatedly while one send is outstanding. Repainting each time the depth drops back to zero would paint between those waits, which is exactly what the deferral avoids. So RepaintDeferred runs right after the first DeleteRetired in PumpNativeEvents and WaitNativeEvents, the points where the thread handles all its events again. It still returns early if g_sendWaitDepth is above zero or the list is empty. It swaps the vector out before calling update, so a widget queued during the repaint lands in a fresh list. QPointer covers widgets destroyed in the meantime. The comments in the header change to match: "once the thread handles all its events again" rather than "once the send wait is over".

Other code moves with this. The header drops ProcessEvents, WaitForEvents, CSendWait and WakeMainThread. The bus file stops using CSendWait and its own QTimer, and hands posted and sent calls to the common DeliverPosted and DeliverSent. Every remaining caller of the old names, probably in the message queue code, needs a look. The plat::common block uses using namespace desktop to reach the pump's file-local state, and that state stays inside the anonymous namespace.

A test should pin down several things. A widget queued during WaitForSentOnly is repainted on the next PumpNativeEvents or WaitNativeEvents, not during a send wait. User input queued during WaitForSentOnly is not handled until the next all-events pump. WaitNativeEvents and WaitForSentOnly with a non-negative maxWaitMs return once the timer fires even when no event arrives. WakeMessageThread called from another thread ends an unbounded wait. Widgets handed to RetireWidget are deleted across a pump.